Exporting a certificate to a folder instead of a file name goes wrong today. If the chosen path is an existing directory, written with or without a trailing slash, the export may complete it with ".cer" into a sibling file or a hidden ".cer" inside the folder. Choosing a folder should be refused with "Cannot open file for writing", and nothing should be written anywhere.

The export path takes what the user chose and adds ".cer" when there is no extension. The "written" case relies on this: a bare "exported" becomes "exported.cer". Nothing stops a directory from getting the same treatment. An existing folder "sub" would probably become "sub.cer" next to it. "sub/" has an empty last component, so it would probably become "sub/.cer", a hidden file inside the folder. Either result is silent and surprising. The export should only complete names that name a file, and a path that is a folder, or ends in a separator, should go to the writer unchanged. Opening that path fails, so the user sees the existing "Cannot open file for writing" message. I would rather reuse that message than add a new one.

I still need to check how the extension logic reads the stem and the last component, and fix that code. The test can extend the existing table in ExportWritesTheDerAndSaysSo. It creates a "sub" directory under the temp folder and adds two cases, the bare folder and the folder with its trailing slash, both expecting the open-failure text. After the loop, the test should check that "sub.cer" does not exist and that "sub" is still empty. That rules out both wrong completions, beyond just checking the message.